The pocket clean-up cutting does not cut every offset loop exactly once. In some pockets a loop is cut twice and the tool re-runs material already taken. In others the first offset loop, when it ends a chain of its own, is skipped. The progress count also fails to reach the announced total. Each loop should be cut once in both the lane and loop-chain stages. The links and the end rows of chains should stay consistent with that.

In this file, `link_split` already adds the reference row through `lup_add_ref` with `st` starting at 0. The row inherits the parent's word but not its start, so it holds no points. `relink_from_start` gives the empty link to `end`, the chain's end row, when `status == 100`. It does not give it to the outermost loop the walk reached. Both are right, but nothing says why, and the fixes elsewhere depend on exactly these facts. The `cut_lanes` start test becomes `p > mark`, so the first offset can start the run through its end row. `count_pieces` then counts each live loop once. Progress advances only when rows were cut, because an end row cuts none.

So I document these invariants here rather than change the code. Copying `par`'s start would make the new row own every point from `par` up to it. Emptying the outermost loop's link would move its tour start off the point where the inner link arrives, and the tool would reach it by an unchecked move. The tests should pin down several things. The outermost loop's tour starts where the last link arrives. The end row's link is empty. In one-level, split and shared-parent pockets, in 2-D and 3-D, every offset loop has exactly one cut row.